If the program is killed or crashes, so that it never shuts down normally, nothing mentions this at the next launch. The next start should log once that the previous run did not end cleanly. A normal close should leave no trace, so a later start says nothing.

At the moment a launch leaves no record that it is in progress, so a run that dies without quitting cannot be told apart from one that closed properly. The plan is a marker file, kestrel.running, in the station's program folder. Startup first checks whether the file already exists. If it does, it writes one "did not end cleanly" entry to the error log, then writes the file again for this run. Closing the main window deletes the file. The marker suits this better than trying to catch signals, because kill -9 cannot be caught, and a file on disk persists across the crash. I still need to check that gateway.start() and closeMainWindow() are the right places for these hooks, and that programFile() gives a path that is writable there.

The test pins down three things. A run that starts and never quits, as if killed, causes exactly one message at the next start. A clean close removes the marker file. A start after a clean close adds no further message, so the count stays at 1. That last part matters: the marker has to be deleted on close, not just overwritten at the next start.